Renaming a device on the fake SDK only records the call. The device tree the fake serves afterwards still shows the platform's own name. Device-add tests need the tree to show the name the user typed once the rename succeeds, without an extra pull.

Today `FakeSdk::server_rename_device` checks the session and name, takes the lock, appends the call to `renames_`, and returns the scripted step result. It never touches `next_tree_`. So a later tree fetch still lists the device under its platform name, for example "IPC-201" instead of "Porch". Tests then cannot check that the tab shows the renamed device. These include the new add-page cases for an unanswered bind and for a bind that finishes after the page is left.

I will make the rename take effect in the tree, but only when the step result is 0 and a next tree is set. A failed rename must leave the tree unchanged. I walk the tree with an explicit stack, still under the lock. I rename only nodes of type `kNodeDevice` or `kNodeMultiChannelDevice` whose id matches. That keeps a group or channel node with the same numeric id from being renamed by mistake. Every matching node is updated, not just the first one.

Tests should pin three things: the tab shows "Porch" exactly once and no "IPC-201" after a successful bind and rename, the tree keeps the platform name when the device is not listed, and a rename that fails leaves the tree as it was.